After inserting an activity from the week view, the occurrence I just typed is often not shown. The view highlights the new activity only if it already sits in a row a day's list has loaded. On a busy day the new occurrence can lie beyond that day's first page, and then nothing is highlighted there. When the activity occurs on several days, focus goes to whichever day comes first, not the day I entered. The entered occurrence should come into view in its own day's list, highlighted and focused. Separately, the week-view picture should get its sample week unless today's week is already busy, not only when DATES is empty.

Right now `insert` runs the UPDATEACT form, refreshes the week, and calls `highlightActivity` with `data.ACT.ACTNUMBER`. That function walks `m_days` and scans each list's loaded `rows()` for a record with that activity number. It sets the current row on the first match in each day and focuses only the first day it matches. The problem comes from working only with loaded rows. A day with many occurrences shows a page, and an occurrence past that page is never found. Focus also follows day order, so an activity with occurrences on Tuesday and Thursday focuses Tuesday even when I typed Thursday.

The form leaves the occurrence it wrote in `data.DAT`. I copy it into a local `entered` inside the busy scope, right after the call, so I keep the occurrence the user typed and not just the activity number. In the renamed `showEntered`, if `entered.ACTNUMBER` equals `actNumber` and `entered.DATE - m_monday` falls in 0 to `kDays - 1`, I reposition that day's pages at the entered record with `repositionAtKey(&entered, 3)`, so the list reads from it wherever its page stood. The existing scan then finds it. Focus goes to the first match as before, but the entered day overrides it. I considered searching each day's whole file for the activity, but that guesses which occurrence was meant. The DATES buffer says exactly which one it was. If the form leaves nothing matching, for example ACTNUMBER differs or the date is outside the week, behaviour falls back to the old scan.

The picture helper's `addSampleWeek` now skips adding data only when the week from today's Monday already holds ten occurrences. I count them with a ranged cursor on `DAT_DATETIME_KEY`, stopping at the threshold. The header comments for the function and `renderWeekView` need updating to match.

The test should fill one day beyond a page, with the list holding fewer than 14 rows. It should also write the new activity on three days, with the typed occurrence not the last written, and leave that occurrence in `DAT`. It then checks that "New" is highlighted on the entered day despite paging, and still highlighted on an earlier day.